Saving the user's defaults goes through QSettings with a custom JSON format, and QSettings reports nothing when a write fails. A full disk or an unwritable folder loses changes silently. The save should be checked, a failure logged once and reported to the app, and values too large to read back refused rather than written.

Today the header exposes a QSettings::Format registered with QSettings::registerFormat, plus read and write callbacks that take a QIODevice. QSettings owns the file. The read callback also copies an unreadable file aside as ".unreadable" with the help of SystemLog. Because QSettings decides when and where to write and only hands back a coarse status, the store cannot learn where a save went wrong or why. The format is also tied to a device, and the file-system work is mixed into the parsing code.

I want the format to be pure bytes. parse returns an optional map and refuses anything over the size limit or anything that is not a JSON object. serialize returns the bytes. maximumFileSize moves into the header so the store can refuse, and log, a value whose serialized form would go over the limit before it writes anything. Loading, saving and the unreadable-copy backup move to a separate settings-file module. The store can then log a failure once per failure instead of once per change, and tell a listener. The tests have to stop calling read on a QFile and use parse instead. They should pin down the date round trip, the once-only failure log, the oversize refusal, and that storing an unchanged value leaves the file's inode alone.